Today the import wizards under Settings are only shells. Each one has a single Introduction tab holding a heading. The "Tools/Import" commands and the buttons under "What do you want to import?" do nothing useful, and importRecords only says the command is not available yet. Users need working import wizards for strains, plasmids, antibodies, oligos and inventory. Startup should put each wizard on its introduction page. The import buttons should open the matching wizard.

Right now the main window owns everything about the import wizards. A constexpr table, kImportWizards, names each wizard's page, caption, inner page control and intro widget. buildImportWizardPage builds an empty tab set with an intro heading for each of the five entries. At startup, resetImportWizard is called for every kind, finds the page control by object name and selects its intro. This lookup by name is fragile. It also leaves no place to put real wizard steps, so I want the wizards built by an import component that the window asks for widgets.

In the constructor I create the wizards before buildWindow. The settings page asks m_imports->wizard(kind) for each entry of importKinds(), so that object has to exist first. startUp calls m_imports->showIntros() in place of the per-kind loop, and I drop resetImportWizard's body and the spec table. The header still declares resetImportWizard, and I should check whether anything else calls it. The Import Main buttons now call openImportWizard. That one selects the intro except for the strain wizard, which keeps its current step, so it differs from importRecords. The notAvailable helper goes as well. Tests should pin down that each kind gets exactly one wizard tab with the right caption, that startup leaves each wizard on its intro, and the strain exception in openImportWizard.